Asking the digest code for several kinds at once (MD5, SHA-1, CRC32, SHA-256/384/512) opens and reads the same file once per kind. That is slow on large files. Worse, if the file changes between those passes, the digests describe different contents and nobody can tell. I want every requested kind computed from a single open and a single read pass. Files should be addressed through the directory being listed rather than by rebuilt full paths. A file rewritten while it is being read should be noticed and not reported as if nothing happened. The in-memory test platform must be able to exercise all of this.

The in-memory platform the digest tests use is built around the per-kind drivers. It serves files from a map keyed by full path. It answers `open_input` and `open_input_shared` by path and logs each call, the plain open with its code page. It can refuse opens, refuse seeks, fail reads at an offset, fake Ctrl-C after a given number of reads, and answer `file_exists`. It has no notion of a directory handle, no way to report facts about an open handle, and no way to change a file while it is being read. Every test today calls one driver per kind, so each kind opens the file on its own.

The driver is being folded into one `digest_file(dir, listed entry, request)` that takes a `Directory` and the `DirEntry` a listing produced. The platform interface is moving the same way. Opens become `open_file` and `open_file_shared` with a directory and a name, and facts about an open handle come from `input_facts`. The double has to follow. I keep the full-path keying because the fault sets and tests already speak in paths, and I join `dir.path + name` at the door. That keeps every existing fault spec valid instead of re-keying everything by directory and name. `open_path` is added as a plain full-path open with no logging or faults. Something in the project probably still opens by path, and I still need to check who does. `file_exists` goes, since the new interface probably no longer asks for it; that also needs a check.

The driver now gets a listed entry, so the tests need one that matches what the double will later report. A `listed(path)` helper builds the `DirEntry` from the stored bytes and a per-file version used as last-write time. `input_facts` returns the same facts for an open handle. One caveat: `listed` indexes `files` with operator[], so a name that was never added gets inserted empty. Tests should only call it on names they added.

To test detection of a file that changes mid-read, I add `rewrite_at_read`, a per-file list of read numbers. When a file's own read count, counted over the whole test and not over all files, reaches the front entry, that entry is consumed. The file gets a "!" appended and its version bumped, so both size and last-write change. This happens before the Ctrl-C check and before the bytes are taken, so the triggering read already sees the new content. Consuming entries lets a test ask for a second rewrite on a retry, or for just one.

To assert "one open for all kinds", I count successful opens per path in `opens`. `make_handle` does the counting because every successful open path goes through it. Refused opens therefore don't count, and open_handles keeps its meaning. I also add a log of opened streams to the stream double, whose hooks take a directory and carrier name the same way.

The tests should pin down several things. Any size around the buffer boundaries yields correct digests for every kind with exactly one open per file. The read sizes asked for are recorded. A refused ANSI open still falls back and is logged as before. A rewrite at the first or a later read is noticed by the driver. Ctrl-C and failing reads still end the pass cleanly, with open_handles back to what it was.